The packages tab grid (ManageViewController) builds every cell and header in the catalogue as soon as it lays out, even ones far below the screen. It does this through its own pool of reused widgets on a plain scroll view. That costs time and memory when the tab opens. It also means the tab's pictures are decoded only when they are first needed. The grid should build only what is on or near the screen, and add cells as the user scrolls. The tab shell should be able to learn which pictures the tab shows first, so it can prepare them ahead of time.

Today mainCollectionView is a tide::ScrollView, and the controller lays the grid out itself. On each reloadData it hands out cells from m_cellPool and headers from m_headerPool, counting with m_cellsUsed and m_headersUsed. Every section's cells and headers get built, which is why visibleCells can list all thirteen cells at once. Taps are wired by hand, with a TapGestureRecognizer on each new cell. The controller already has the data-source shape: numberOfSectionsInCollectionView, numberOfItemsInSection, sizeForItemAtIndexPath, insetForSectionAtIndex, referenceSizeForHeaderInSection, cellForItemAtIndexPath, viewForSupplementaryElementOfKind and didSelectItemAtIndexPath.

Rather than teach the hand-rolled pool to cull off-screen items, I want to move to tide::CollectionView and feed it those existing methods as callbacks. cellForItemAtIndexPath then dequeues by a reuse identifier instead of walking the pool, and the hand-made gesture recognisers give way to setDidSelectItem. The view also owns line and interitem spacing. The pool members and their counters go away. m_pageCell stays, because the section-0 pager cell is built once and reused as is. TheMoreRecommandVC gets the same treatment with tide::TableView, so both pages share the platform's reuse model.

For the tab shell I add a static pictureNames() that lists the pictures the tab shows on opening, so the shell can decode them after its first frame. It is static because the shell asks before it has built the controller. The list has to match what the grid and banner actually show first, so I still need to check the includes and picture names in the source file. After the move, visibleCells and visibleHeaders mean "built", which is on screen plus a margin, not "all". I should reword their comments to say so. I also need to confirm that the data-source methods can be called lazily and in any order.

The existing test asserts all five headers and thirteen cells from one layout, so it has to change. It should scroll down in steps to the maximum offset and collect headers by section and cells by section and row. Then it should check that all five group names and all thirteen cells turned up. After scrolling back to the top, it should check the first cells' names and prices, with at least five cells built.